The import code asks the message catalog for its texts by bare numbers such as 645, 889 or 899. Reading the DBC parser, nobody can tell which message a line produces without looking the number up, and a wrong digit would silently show the wrong error. Some numbers are also shared with the CSV reader and the import step. I want every catalog lookup in the DBC parser, and in the import, CSV and COB-ID document code, to say in the source which message it means. The texts users see must stay exactly as they are now.

Today the DBC reader builds every message with a call like `Catalog::messages().text(646)`. `readMessage` reports a missing id, a non-decimal id, a missing name, a missing colon, a bad size, a missing transmitter and trailing text through 645 to 651. `parse` adds 652 for a name that is not an identifier, 653 for one line of the wide-id list, 654 for an id beyond 29 bits, 657 for the "and more" tail, and 655 or 656 for the final wide-id report. The local `lineError` wraps everything in 889, and the table overflow uses 899. None of these numbers says what it means, so checking that a branch reports the right thing means a trip to the catalog.

The real risk is sharing. 889 and 899 also appear in the import `apply` function, and 889 in the CSV reader's own `lineError`. If I gave each file its own local constants, the same message would get several independent definitions, and nothing would stop them from drifting apart. A single scoped enumeration of text ids, visible wherever `Catalog` is, gives each message one name. For example, `FileLineError` and `TableTooManyRows` then mean the same thing in the DBC, CSV and import code. I am choosing names that describe the message rather than the place it is used, such as `DbcIdNotDecimal`, `DbcWideIdLine` and `CsvQuoteNotClosed`. Where one text serves several callers, as 658 does in the COB-ID document code for both an element node and the end-of-list fallback, both callers use the same name, `NodeRowWithoutOriginal`.

Each enumerator's value must equal the number it replaces, so the catalog data and any translations keep working unchanged. `Catalog::text` has to accept the enum, probably through an overload or by taking it directly. The import code still passes `513` and `515` as bare numbers to pick the column label, so the integer form probably has to keep compiling for now. I need to check what other callers of `text` exist before I narrow its signature.

A few spots need care. The ternary `r.wideIds == 1 ? 655 : 656` becomes a choice between `TextId::DbcWideId` and `TextId::DbcWideIds`. Both branches have the same enum type, so it stays well formed. The `.arg(...)` chains, including `.arg(CobIdTable::RowCount)` on the overflow text and the chained `.arg(record.fields.size()).arg(CobIdTable::CellCount)` in the CSV reader, must keep their exact argument order, because the placeholders in the texts are unchanged. The wide-id limits, `MaxWideNamed`, and the 11- and 29-bit checks are not part of this and stay as they are.

Other files change along with this one. The import dispatcher's 641, 642 and 643, the CSV reader's 890 to 896, and the COB-ID document's 658 to 668 all move to named ids in the same pass. That way no half-converted pattern is left for these messages. The enumeration itself also has to be added to the catalog's header.

For testing, I mainly want to pin that nothing visible changes. A static check, or a test that compares each enumerator's underlying value with the old number, catches a transposed digit. Beyond that, I should feed the DBC parser inputs that hit each error path: a missing id, a hexadecimal-looking id, a missing colon, an oversized id, too many rows, and one versus several wide ids with `WideIds::Refuse`. The produced strings should match what the numeric version gave, including the "and more" suffix once more than `MaxWideNamed` lines have wide ids. A CSV case with an unclosed quote would confirm that the shared `FileLineError` wrapper still formats the same way.